A password kept for the client, whether in the password environment variable or in the default entry of a netrc file, is currently sent even on anonymous log-ins. A personal password then reaches servers that expect only an anonymous log-in. It should be sent only when a named user logs in, or when a netrc entry names that exact host.

Right now ResolveCredentials stops early when a password was given on the command line. Otherwise it takes any non-empty environment password, and failing that, any password from the netrc login. It never looks at who is logging in. When no user is given, or the user is "anonymous" or "ftp", that stored password still goes to the server. FindNetrcLogin has the same blind spot: a login from a `default` entry comes back looking exactly like one from a matching `machine` entry, so the caller cannot tell them apart. I'll make NetrcLogin carry a fromDefault mark, which means its declaration in the header also needs the new field, and set it only on the default-entry path.

In ResolveCredentials I'll count the login as anonymous when userGiven is false or the user equals "anonymous" or "ftp" ignoring case. For that I can reuse SameHost's case-blind compare, with a note that it now serves user names too. An anonymous login skips the environment password and skips a default-entry password. A password from a host-specific machine entry is still used, because that entry names the server on purpose, and an explicit password option still wins. I should probably check whether earlier code fills options.user from netrc and how that interacts with userGiven. Tests should pin these cases. With no user, or with user "Anonymous", the environment password is ignored, but a named user still gets it. A default entry's password is dropped for "FTP" but kept for a named user. A machine entry's password is kept even for "anonymous".